Several source files in the rates and project windows, their commands and their tests have drifted from the project's formatting style. Many lines run past the column limit, and nested ternaries and brace-initialised argument lists are wrapped and aligned by hand in inconsistent ways. This makes diffs noisy and review harder, and it will make any automated format check fail. These files should be brought in line with the project's formatter settings. Behaviour, message texts and test expectations must stay exactly as they are, so nothing a user sees changes.

The rates window code works, but much of it is written as very long single lines. The calls to platform::set_text in Form_Activate and Command1_Click chain qs, model::shown_text and model::utf8_from_cp1252 on one line. The model::store_value call in Get_Rates is also one long line, and the two warnings in Command1_Click pass their QStringLiteral inline to platform::message_box. The nested ternary in set_unit_labels that chooses between "Per Ccf", "Per GJ" and "Per m3" is wrapped by hand and does not line up with how the formatter aligns its conditions. Test_Data and Command3_Click wrap their brace-initialised message arguments in their own way. None of this is a bug. It is drift from the formatter, and it makes the file hard to scan and a format check unhappy.

The same drift is present in the project commands, the project window and the rates window tests. Examples are to_path and today_serial written as one-line bodies, the run_file_dialog request in choose_save_file, the "Sensible Ratio" ternary in show_sensible_mode, and long EXPECT_EQ lines in the tests. I want all of these files done together so the style stays consistent, rather than only the one I happen to be touching.

I could hand-wrap the worst lines, or break the long message strings into adjacent literals. I prefer to run the project's formatter over these files as they are. Hand edits would just be a new kind of inconsistency that the next format run undoes. Splitting a literal would also stop a search for a message text, such as "The file being opened is a metric rate file - switch to metric mode to open ", from finding both the code and the test that expects it. So each QStringLiteral stays whole and is only moved onto its own continuation line. The result should be a change in whitespace and line breaks only, with no tokens added, removed or reordered.

There are a few edge cases to check by eye. Several messages end in a trailing space inside the quotes, for example the two Command1_Click warnings. Moving the literal must not trim that space, because the tests compare exact strings and key answers on text such as "Changes Have Been Made to the Project - Do You Wish to Save Your Rate File?". The nested ternaries must keep the same order of conditions: !u.metric first, then u.gas_per_gj in the rates window, and ratio then kw in the project window. Only the alignment should change. In the test file, the trailing comment after rate_box(6)->setText("9.999") realigns by one column, which is harmless.

Apart from these files, nothing else should need to change. No signatures, headers or call sites are affected, because no declaration changes. The formatter configuration itself is probably already in the repository. If some of its choices look odd, for example the wide brace list it produces in choose_save_file, I will accept them rather than fight them with hand edits.

For testing, the existing suites are the real guard. RatesWindowTest covers the refusal messages, the gas unit switch that shows "9.369" and "Per GJ", and the sample rate files opening with the exact metric warning texts. These tests should pass without any change to their expectations. If they pass, the reformat kept every string and every branch. After that, a formatter check on these files should report nothing, so the drift cannot quietly return.